Conditional compilation conditions that use a package's BOOLEAN or PLS_INTEGER constant, such as `$IF my_pkg.debug $THEN`, stop compilation with ORA-03001 "unimplemented feature". Oracle accepts these when the constant has a literal value, and real code uses them for debug and version switches. Such conditions should evaluate to the constant's value, and other non-static names should give the usual static-expression error.

Today, when the preprocessor's condition evaluator meets a dotted name that is not a ccflag or inquiry, it throws ORA-03001 saying package constants are unimplemented. The preprocessor is separate from the catalog and cannot look up packages on its own. So I will have CompilationContext carry a callback, packageConstant, that takes the name parts and returns an optional CcflagValue. CcflagValue is the natural return type because it already holds Null, Boolean and Number. To use it in the context I move its definition above CompilationContext, and I add the includes for functional and vector. A callback fits better than handing the preprocessor a catalog or environment pointer because the context stays plain data that each caller fills in.

The evaluator calls the callback for two or more parts and maps the result to Static. When there is no value, it raises error 174, "a static boolean expression must be used". That makes the old line and column helpers unnecessary. Every caller needs to set the callback: compileSource, postProcessedSource, and anonymous blocks in executeBlock. The session lookup handles both pkg.name and owner.pkg.name. It accepts only literal initialisers, allows a leading unary minus on numbers, and lets a literal NULL through as a Null value. Tests should cover a TRUE constant, a negative number, a three-part name, and a non-literal constant that gives the error.